The folder chooser behaves differently in the Qt build and the Windows build, because each keeps its own copy of the drive and folder logic: which drive a start folder is on, each drive's last folder, the "drive not ready" warning, and how the text field shows the chosen folder. The two copies have already drifted apart. Both windows should follow one shared behaviour so that a fix made for one also holds for the other. Also, in the Qt window, pressing Enter on a focused OK or Cancel button should press that button.

Right now the Qt Form2 tracks its own state. It keeps a currentDrive_ string and a QMap of the last folder per drive. It works out the start drive with driveOf over userDrives(), and it fills Text1 through withSeparator, a wrapper around folder_text::prefixOf. When the drive changes it checks QDir::isReadable itself, shows the warning, and calls openDrive to save and restore folders. The Win32 Form2 does the same job with its own drive_, path_, lastFolder_ and a chainTo helper. So the rules for opening a folder prefix, for remembering folders per drive, and for refusing an unready drive live in two places.

I'm moving that state into one folder_chooser::FolderChooserModel that both windows own as model_. The platform code only supplies what differs: the drive names, a FolderSystem with two functions (one lists a folder's sub-folders, one says whether a drive can be read), and the separator character. For Qt, driveNames() copies userDrives() into strings. folderSystem() lists children with QDir::entryList using Dirs and NoDotAndDotDot, and it tests drives with QDir::isReadable. The separator is QDir::separator() narrowed to char. I could instead keep driveOf and withSeparator in the Qt drives code and only share some helpers. That would leave the per-drive memory and warning flow duplicated, and those are exactly the parts that drifted. So driveOf and withSeparator go away, and the Qt form no longer needs to include folder_text.

In the form, Form_Load hands the native current path to model_.load, selects model_.drive() in Drive1, and calls Dir1->refresh(). Drive1_Change asks model_.pickDrive for the chosen drive. If that returns a warning, the form shows it through warner() and puts the combo back to model_.drive(). Otherwise it refreshes Dir1. Dir1_Change sets Text1 from model_.text(). FolderList is now built from the model, so it reads rows and path from there, and the old setPath goes away. Form_Load no longer sets Text1 itself. The Win32 side calls Dir1_Change explicitly after load. I need to check that FolderList::refresh emits changed; if it doesn't, the field starts empty. The old early return when the same drive is picked again now probably sits inside pickDrive, and I should confirm that re-picking the current drive neither warns nor loses the folder.

There are a few edge cases. A start path matching no drive used to fall back to the first drive, and the model has to keep that. A root must show one separator, not two. Sub-folder order also needs care: the Win32 listing stops sorting and returns names in system order, while QDir's own default ordering could differ. So the model probably has to decide the order, and I'll check that it does.

Separately, Enter on a focused button does nothing today because both buttons have autoDefault off. The window is a plain QWidget, not a QDialog, so there is no dialog default button, and Enter in Text1 still shouldn't submit. Turning autoDefault on while leaving setDefault false lets a focused button take Enter without making either one a default. The no-default-button test should still pass, but I'll look at whether it asserts autoDefault.

The root-separator test can no longer call withSeparator or setPath. Instead it should activate the first row of Dir1, which is the drive's root. It should then compare Text1 with folder_text::prefixOf applied to model().drive() and the separator. That needs a read-only model() accessor on Form2, and the test needs its own folder_text include.